The offscreen renderer cannot set the mouse, so shaders that read the pointer (like gallery shaders using iMouse) always render as if it were never used. I want lumora-render to accept `--mouse X,Y[,CX,CY]` so those frames can be reproduced and tested without a window.

Today RenderOptions carries the size, time, frame count and output path, but nothing about the pointer. The frame's mouse uniforms are therefore filled from a default pointer. The window fills them from a PointerState, and that type is in render/core/FrameUniforms.h. So the cleanest approach is for the options to produce a PointerState through a Pointer() method. Writing the uniforms a second way would risk the two drifting apart. I keep a mouseGiven flag, four floats and mouseDown. When no click is given, the pointer counts as last down at (X, Y), so the click fields repeat X and Y and the button is up. When a click is given, the button is down and was pressed at (CX, CY).

The parser has to take exactly two or four numbers. It must refuse one number, three, five, an empty field like "1,,2", and a trailing comma. --mouse also joins the names that take a value, and the usage text changes. Tests should pin the parsed fields for both forms and each refusal message. They should also check that iMouse comes out as (10,20,-10,-20) with the button up and (10,20,3,4) with it down.